The fake Meshy server's internals sit in the global namespace. That includes the request handlers, the shared state, the listener shutdown helper and the error-answer helper. Any test binary that links them can collide with other global names, and it is hard to tell which symbols belong to the fake. The wanted outcome is that all of the fake server's internal code sits in one dedicated namespace. The error helper should get a neutral name that does not repeat the product name, since the namespace already says where it lives. Behaviour must not change.

Today the handler file opens an anonymous namespace for its helpers. The public entry points, serveMeshy and create's callers, sit at file scope, and so do FakeState's methods, serveControl and the meshyError helper. Every error path calls meshyError. That covers notFound, unauthorized, the status fault in wholeAnswer, the create checks for body size, Content-Type, parse errors and credit balance, the task-id failure, and all the control route validation. These are global symbols in a test support library, so a name like serveControl or FakeState could clash with other code linked into the same test binary.

I plan to wrap the header declarations and each implementation file in namespace fake. The existing anonymous namespace will nest inside it. Renaming meshyError to errorAnswer fits here: inside fake the "meshy" prefix adds nothing, and the helper is used by the control routes too, not only the Meshy-shaped answers. I keep its body exactly as it is, a status plus an optional {"message": ...} body that is omitted when the message is empty, so the replies clients see are byte-for-byte the same. I am not adding using-declarations. I would rather make callers qualify.

The public FakeMeshy wrapper stays outside the namespace. That means its constructor, its destructor and its start lambda must qualify fake::FakeState, fake::shutDownListener, fake::serveControl and fake::serveMeshy. I should probably grep for any other user of meshyError or these names and update them. Existing tests that check error statuses and messages, such as 401 "Invalid API key", 402 "Insufficient credits" and the control 400s, should pass unchanged. That is the check that nothing changed in behaviour.